Some FUSE drivers and network file systems report no blocks at all. For such an output volume, the free-space label reads as a full, empty-sized volume, and Randomize Selection treats it as having no room. Both should say plainly that the size is unknown, and Randomize Selection should not pretend to fill it.

Today FreeSpaceLabelText always formats free and total, so a volume reporting zero free and zero total looks like a real, completely full disk. Random Fill would then draw against zero free bytes, which is also misleading. The root cause is that a zero total says nothing about the space, so I want a single IsSizeKnown check in the space code. The label and a new RandomFillRefusal both consult it, rather than each caller testing total == 0 itself. The copy question should also stay silent for such a volume.

Both checks apply only when free >= 0. A volume that could not be queried, shown by negative values, probably keeps its existing handling. The tests should pin down four things. A {0, 0} volume gets the unknown-size label and the refusal message. A {0, 1} volume still shows the formatted text. Neither a genuinely full volume like {0, 4096} nor an unqueried {-1, -1} is refused.